When no skin is loaded, each control draws its own plain fallback look with hard-coded colours. The caption buttons, list-view header, buttons, scroll bars and panels each repeat the same fills, navy frames and system colours, and the pressed fill is not even the same value everywhere. The fallback should come from one shared definition so the unskinned frame and controls stay consistent and are easy to restyle, without changing how the caption buttons look today.

Today `TbsSkinStdButtonObject::DrawDefaultLook` treats hover and press together. It fills with 0xB59385 when pressed and 0xD2BDB6 when only hovered, then frames the button in navy 0x800000. At rest it fills with `clBtnFace` and draws no frame. The glyph colour is `clBtnText`, or `clBtnShadow` when disabled. The same pattern appears with small differences in the list-view header, `TbsSkinButton`, `TbsSkinScrollBar` and `TbsSkinPanel`. The buttons and scroll bars use 0xB59285 for pressed, while the header and caption buttons use 0xB59385. I am moving all of these to one shared plain-look module that owns the face, hot, pressed, text, disabled-text, shadow and highlight colours.

For the caption button I split the combined branch into three states: pressed, hot-only, and rest. I cannot use the generic part drawer here. At rest it would add a shadow frame, and caption buttons deliberately have none, so the rest state only fills the face. Pressed uses an explicit caption pressed fill so the existing 0xB59385 shade is kept rather than switched to the button shade. I still need to check that the shared hot drawer fills 0xD2BDB6 and frames in navy. Once nothing here calls `classlib` colour conversion, the `colors.h` include can go. I also need to confirm nothing else in this file uses `canvas.h` before dropping it. The glyph offsets stay as they are. Tests should pin down the pixel colours for rest (face fill, no frame), hover, pressed, and the disabled glyph colour.